Several source lines in the graphics, painting and test code run past the column limit that our formatter enforces. Examples are the Target aggregates, the DrawLines and ExtTextOutW declarations, and the CreateWindowExW calls in the paint tests. The formatter check flags these lines, and reviewers have to scroll sideways to read them. Re-wrap them to the project's line width without changing any behaviour.

In this file, TargetOf builds a Target from the canvas bitmap, the DC's text and background colours, an empty brush, the canvas origin and the clip. Stretch builds one for a bare bitmap source with black text, a white background, a zero origin and a clip covering the whole bitmap. Both initialisers fit on one line but exceed the width limit. The fix is to let the formatter break them. With a braced aggregate list, it column-aligns the six fields across two rows. I keep the field order exactly as it is, because Target is brace-initialised by position, so swapping any item would silently change meaning.

The same width pass touches the other files: the Canvas struct's trailing comments, text drawing, the header declarations, control painting and the tests. Each is a pure re-wrap with the same tokens, at most with comment spacing adjusted. No test needs adding. Building and running the existing paint and text tests unchanged, plus the formatter check passing, should confirm nothing moved.